The shredder's tests check the outcome of a refused or failed shred, but they never check what the progress events told the listener. Two cases are uncovered. When a shred is refused before anything is touched, the listener should see only the "started" event for that path. When a shred fails partway through, the last event the listener received should match how far the work actually got. Without these checks, a regression could emit misleading or missing progress, and callers would report the wrong state to users. The tests should pin both behaviours down.

Right now the refusal test and the failures-after-renames test call `s.shred("/d/f", {}, events)` and compare only the returned `Outcome`: step, reason, `touched` and patterns done. The fixture already records events into `log.lines`, but neither test reads it. Lines may also pile up there from the fixture's earlier setup. Each loop iteration builds a new filesystem and `Shredder`, but `log` appears to be shared fixture state, so I need to clear it right before each `shred` call. Otherwise each case would see leftovers from the one before.

For refusals, the contract I want is strict. Nothing is touched, so the listener should get exactly one line, "started /d/f", and nothing else. An exact vector comparison states that better than a contains-check.

For the mid-run failures, an exact sequence would be long and brittle, so I'll check the last event instead. I'll add a `lastEvent` field to the case table and assert `log.lines.back()` after first asserting that the log is not empty, so `back()` can never run on an empty vector. The file is three pieces per pattern (3 << 20 bytes). Working from that, the expected last events are:
- A write failure at the tenth write: "written 0/3145728", meaning the fourth pattern reported zero bytes before its failing first piece.
- The write-behind failure: "written 1048576/3145728".
- The flush failure: "written 3145728/3145728", since every piece of the eighth pattern was written and then its flush failed.
- The length failure: "begun 1/9 pass 1 kind 0", since nothing was written.
- The delete failure: "flushed 9/9 pass 3 kind 2".

These strings depend on the exact wording and counting of events in the shredder. I still need to check that the implementation produces them, especially whether "written" is reported before or after each piece. The other `Outcome` checks stay as they are.